Loading a PCX picture spends far too long decoding its lines. Every byte of the compressed data goes through the chunk reader one call at a time, and each decoded pixel is stored separately, so a full screen costs one call and one branch per byte. Saving is getting faster at the same time, and loading should keep pace. The picture on screen must stay exactly as it is today. That includes runs that pass a line's end, files that end partway through a line or a run, and lines whose stored width is larger than the drawn width.

Today draw_lines keeps a vector of i16 with bpl + 1 entries. For each code it calls in.take, and for a run byte it calls in.take again for the colour. It fills the run with std::fill, clipped at bpl, and writes each literal on its own. After the line it puts -1 at lastx + 1 and hands putrun a blockref over the first lastx + 2 entries. The line buffer is never cleared. If the data stops partway through a row, the entries past x still hold the previous row's colours, and those get drawn.

The cost comes from the shape of the loop, not from any one step. ChunkReader already holds a whole chunk in buf_, yet the decoder reaches it a byte at a time through take, and every run pays for a clipped fill into 16-bit entries. I want to decode straight out of the buffer. So I give ChunkReader three small accessors: next() and last() bracket the unread bytes, and done(p) records how far the decoder got. The fast loop then runs over raw pointers. To keep a run byte and its colour byte together, the loop stops one byte short of the end. A code that sits at the chunk boundary, or the last byte in the buffer, drops to the existing byte-wise take path, which refills the buffer or finds the end of the data.

The obvious alternative is to keep the i16 line and only speed up the reading. But the fill would still need a clip at bpl and a branch between literal and run. Instead I decode into a separate byte row with kSlack = 16 + kMaxRun bytes of room past bpl. A code is only decoded while x < bpl, and its count is at most 63, so every code can write two 8-byte copies of its colour pattern without a branch. Only runs longer than 16 need a memset, and nothing past the row has to be cut. I still need to confirm that kMaxRun is at least 63. The slack relies on that. After the row, I copy min(x, bpl, lastx + 1) bytes into an i16 line of lastx + 2 entries. Its last entry is set to -1 once, and that line goes to putrun.

The edge cases all have to come out the same as today. A run byte of exactly C0h has a count of 0. The fill still writes 16 scratch bytes at x, but x does not move, and the next code overwrites them, so nothing visible changes. A run that crosses bpl writes into the slack and is never copied, and the next line starts with the next byte, as it does now. On a short final line only the entries the data reached are copied, so the rest of the line keeps the previous row's colours, which preserves the current behaviour. A literal that sits alone as the last buffered byte goes through the slow path instead of the fast one. That is slower but still correct.

The include for memcpy and memset has to be added. I should also check that nothing else depends on the line buffer having bpl + 1 entries. Probably nothing does, since only putrun saw it, and only through blockref.

Tests should compare decoded screens against the current decoder. They should cover a run that spans the line end, a C0h zero-count run, a run pair split across a chunk boundary, a lone literal at the end of a chunk, a file that ends partway through a line and partway through a run pair, and a header where bytes_per_line is larger than lastx + 1.